Every static file the server answers under "/" ends its response by throwing ehttp, and it walks the path with one lstat per component before opening the file. For small files, the stack unwinding alone takes roughly a third of the server's CPU time. A file sent whole should finish without that throw and be reached in one open. Every other outcome should behave as it does today.

Right now handle_file_request is [[noreturn]]. resolve_file_target builds fs_path piece by piece, checking each component for links and refusals, and send_file ends by ehttp, which serve_request catches. That is the convention for every response. For a plain file the walk and the throw are pure overhead. I can't drop the throw everywhere, because dispatch_request is also called by pages and plug-ins after an internal redirect, and those callers rely on it never returning. So only the request cycle's own entry gets a variant. I'll split the routing part out of dispatch_request into route_request and add answer_request, which calls serve_file_request when the handler is handle_file_request. The accept loop then hands answer_request to each connection_thread instead of dispatch_request.

In the header, file_target gains open_plain_file, write_file, an owned open_fd closed in a destructor, and deleted copies. open_plain_file opens the whole path in one openat2 call with RESOLVE_NO_SYMLINKS, plus O_NONBLOCK and O_NOCTTY so a FIFO or terminal can't stall it. It accepts only a box file whose fstat shows a regular file. Anything else, including a kernel without openat2, returns false with nothing kept, and the existing walk runs, still after the NUL, "/", "." and ".." check.

Tests should cover:
- GET and HEAD of a small file get complete responses.
- Linked paths, folders, 304, 403 and 404 still come out as before.
- Internal redirects to a file still throw.